Assembling DDL text costs more than it should. Quoted identifiers and string literals are written by their own helpers, so a line such as a qualified name, a constraint head or a key part grows the output string in several steps, and each quote-doubling pass reallocates separately. Quoted text, plain text and numbers should all go into one append that sizes the output once, with exactly the same output as today: backquoted names, single-quoted values, embedded quotes doubled. Callers also need a way to ask whether a character-set or collation name is well-formed without having it rejected.

Today the file keeps its own quoting path. appendQuoted checks for the quote character and, when there is none, grows `out` once by the text size plus two and copies the text between the quotes. When there is a quote it pushes the opening quote, calls appendEscaped and pushes the closing quote. appendEscaped walks the quotes with find and appends overlapping runs so that each quote comes out twice. quoted, appendIdentifier, appendString, quoteIdentifier, quoteString and qualifiedName are all built on top of this. qualifiedName reserves a guessed size and then appends piece by piece. The shared variadic append in the string header only takes plain views, so a quoted name can never join the same single-growth call as the text around it. That is why every call site splits into several appends.

The fix is to let a quoted text act as an append piece. The header gains a Quoted class. It holds the view, the quote character, whether the text is enclosed, and a count of the quotes in the text. countQuotes does a single find and only counts from the first quote it finds, so the common quote-free text costs one memchr. Its size is the text size plus the quote count, plus two when the text is enclosed. The header's detail::piece, pieceSize and writePiece overloads let append and concat sum the sizes first and then write in place. In this file I only have to define Quoted::write. It writes the opening quote if the text is enclosed. It copies the text straight through writePiece when the count is zero, or doubles each quote byte by byte otherwise. Then it writes the closing quote and returns the end pointer. The size and the write must agree exactly, or the buffer is overrun or left short, so the doubling rule and the enclosing flag have to match in both places.

Given that, the old helpers collapse. appendEscaped becomes append(out, escaped(text, quote)). quoteIdentifier and quoteString become concat of identifier or stringLiteral. qualifiedName becomes a single concat with the "." in the middle, or just the table when the database is empty. appendChildName becomes one append of withoutLastChar(qualified), escaped(suffix) and "`". The old code handled an empty qualified by taking a zero-length substring. I still need to check that withoutLastChar gives an empty view for empty input. appendIdentifier, appendString, appendQuoted and quoted go away, so their callers in the other handler files move to append(out, identifier(...)) and similar calls. Those files are being rewritten the same way. I must check that no caller is left behind. equalsUpper also goes. I need to check whether anything still calls it or whether it now lives elsewhere.

I considered keeping appendQuoted and adding a reserve at each call site. That keeps guessed sizes spread across many places and still leaves several growth steps, so the piece approach is better. One lifetime rule matters here. Quoted stores a string_view, so it must be used within the same full expression. A temporary passed straight to append or concat satisfies that.

Separately, isNameChar moves to a constexpr 256-entry table, NAME_CHARS, indexed through unsigned char. Bytes at or above 0x80 then index correctly and come out false. The table gives the same answer as the old chained comparisons. On top of it, isCharsetName reports whether a name is non-empty and made only of name characters. This lets a caller, such as the column-type code that now tracks whether the collation was already checked, test a name without going through checkedCharsetName.

Tests should pin down that the output is byte-identical to before: a name without quotes, a name with one or several backquotes, a value with single quotes, an empty name (which should give two quote characters), qualifiedName with and without a database, appendChildName with a suffix that holds a backquote, and appendEscaped with another quote character. isCharsetName should be false for empty text, for punctuation and for a high byte, and true for letters, digits and underscore.